When the mixer plays a sound whose sample rate differs from the output's, the conversion has to be trustworthy, and nothing checks it today. A pure tone converted between rates (44.1 kHz to 48 kHz and back, 22.05 kHz to 48 kHz) should come out with no spurious tones worth hearing. The samples should not depend on how the audio callback splits its buffers. Seeking should continue exactly as playing from the start would. The reported heard position should allow for the conversion's own delay, so a sound lines up with the clock.

The mixer tests so far cover playback at one rate. They configure the mixer, start a sound, render buffers and ask `heard(time, frame)` which sound is audible and at which frame, down to the sound's end, where it returns null. They never make the output rate differ from the sound's, so resampling runs unchecked. I need to pin down four things: its spectral quality, its independence from buffer sizes, its behaviour after `setPosition`, and what it does to the heard position.

For quality, I render a 10 kHz tone through the mixer and measure the strongest component that is not the tone. The tone is high enough that a weak interpolator would leave images and aliases. I use three pairs: 44.1 to 48 kHz, 48 to 44.1 kHz, and the larger 22.05 to 48 kHz step. I expect every spur below -80 dB. The tone generation, mixed output and spur search belong in a shared helper header, since other sound tests will probably want them too. On failure the message should report the spur's level and its frequency, so a bad filter is easy to diagnose.

For buffer independence, the input is LCG noise at 44.1 kHz, so every stretch of output is distinct and a slip of one frame cannot hide. I play it to 48 kHz and to 32 kHz in fixed 1024-frame buffers, then again with a cycle of sizes including 1, 7, 333, 4096, 64 and 1000. I require the two outputs to be identical sample for sample. A converter that resets its phase or filter history at buffer edges fails at once. I run past the sound's end so that the end falls on the same output frame in both runs, and I check that the output is nonzero just before the end and silent just after it.

Seeking is harder to compare, because the resampler's phase after a seek only matches a straight run when the seek lands where input and output frames coincide. At 44.1 to 48 kHz that is every 147th input frame; at 44.1 to 32 kHz, every 441st. So I seek to 441 × 40, which suits both, and compare against the uninterrupted run offset by the matching output frame. The filter history before the seek point may be rebuilt differently, so I allow a difference of at most 1 per sample for rounding and nothing more. A seek that restarted with empty history or a wrong fractional phase would differ by far more than that on noise.

The heard position matters most for sync. A resampler's filter delays the signal, and if `heard` only counts buffers and queue depth, the clock runs ahead of what the listener hears. I test it with a single loud click in silence, after a paused start and a seek to an off-grid frame (one past a second in). The click has to land in the output where the rate ratio puts it, within one output frame. `heard`, asked at that output time plus one buffer queued ahead, has to report the click's frame within two. This probably forces the mixer to subtract its filter's latency from the reported frame and to align the output correctly after a seek.

To stitch render calls onto one timeline, I give each render call the time matching its output offset at that rate. I need `<algorithm>` for min and max_element. This is test-side work, and any fix the tests expose belongs in the mixer's conversion path.